The render tool's command line is parsed by hand, and every tool does it its own way. Its request keeps the drawing mode as several fields that can contradict one another: a difference flag, a side flag, a swipe line and a checker square. The options, errors, --help and --version should behave the same in every tool. The request should hold one drawing mode chosen with --mode, so the state cannot disagree with itself.

Today TRenderRequest carries bool Difference and bool Side next to the optional SwipeLine and CheckerSquare. The render command's ParseArguments walks the arguments itself, and each --mode sets one of these fields, leaving the others as they were. The header also declares its own ECommandLineError as a std::runtime_error. The comparison tools' ParseComparisonArguments points at that class, and the render command's TUsageError aliases it. I want the common parsing to live in platform/command_line.h, with one platform::ECommandLineError there, so that the overlay header no longer owns the exception and no longer needs <stdexcept>. The ParsePrecise comment then has to name platform::ECommandLineError.

For the mode, I replace the two bools with a single TViewMode Mode whose default is TViewMode::Blend. SwipeLine and CheckerSquare stay optional, and they now hold only the swipe's line and the checker's square size. Each mode then has exactly one value in the request. Every user of Difference and Side in the renderer has to switch on Mode instead. The --mode parser has to set Mode as well as the value for swipe and checker. The check that the square lies within MinCheckerSquare..MaxCheckerSquare must survive the move. Tests should show that each --mode value (blend, difference, swipe:X, checker:N, side) sets the matching Mode and the matching optional field. They should also show that an unknown mode and a checker size out of range still raise the error, and that --help and --version still print and stop.